Inserting a block comment hard-codes CRLF line breaks, so documents that use LF or CR line endings get mixed endings. The inserted opening and closing lines should use the document's own line-ending style, keeping files consistent and diffs clean.

Right now InsertBlockComment puts ";[Block]" before the first line of the range, inside an UndoActionScope. It puts ";[End Block]" after the last line, each with a literal "\r\n". If a line follows the range, the closing marker plus a line break goes at the start of that next line. If the range ends on the document's last line, which has no line end, the break goes before the marker at that line's end. In a Unix- or old-Mac-style document this leaves CRLF pairs next to the file's own endings. The fix is to ask the document what its line end is and use that in all three insertions. A shared helper (DocumentLineEnd) makes sense because the other insertion paths have the same issue: the block-end typing aid, snippets, the clip ring and hot codes. Those paths insert stored text, so they also need their stored line breaks converted. Changing this in every caller by hand would go out of sync.

Both branches need the change, and so does the opening insertion. SciGotoLine(range.last + 3) stays valid because every inserted break is still exactly one line. Tests should cover LF, CRLF and CR documents, with the selection ending mid-document and at the final line. Each test should check that the inserted markers use only the document's ending and that the line count grows by two.